The key-wait tests have become harder to read than the behaviour they check. The case table carries a separate non-blocking flag with six combinations, and each failure message is assembled from several pieces. The stop-and-continue test also asserts the terminal's non-blocking flag, which is not what that test is about. The wrong-argument-count tests loop over argument lists and compute the expected error number. I want these tests plain and literal: non-blocking exercised together with the slow serial-console input, the stop test kept to terminal settings, and the expected messages written out.

Today `OneKeyOfAnyLengthWithoutEchoThenTerminalRestored` walks a table of six entries, each holding a key as a `std::string`, a gap in milliseconds and a `nonblocking` flag. From those three fields it builds a `what` string ("N bytes, G ms apart, non-blocking") and attaches it to most assertions. The flag is combined freely with the gap, so there is a slow escape sequence on a blocking terminal, a slow UTF-8 letter on a non-blocking one, and a single "k" on a non-blocking terminal with no gap.

The interesting case is a serial console: bytes arrive a few milliseconds apart on a terminal that may have been left non-blocking. That is the situation where a naive read returns early or takes only part of a key. Fast input on a non-blocking terminal, and slow input on a blocking one, add little to that. So I tie the two together: `opt.nonblocking` becomes `k.gap_ms > 0`, the table shrinks to five entries of key and gap, and the three dimensions of the old table collapse to two. Both multi-byte keys still run at 5 ms, and both now do so non-blocking. The early-end check (`run.ended(1)` before sending) and the final `O_NONBLOCK` check read `opt.nonblocking` directly, so they cannot drift from the case. I keep the table entry as a `const char *` and make a local `std::string key` from it, which keeps the initialiser short.

For diagnostics I drop the assembled `what`. Most assertions stream the key itself, which is not enough to tell the five cases apart, since two keys appear twice. The first wait check streams only `run.out`, which is what matters when the prompt never appears. For `left_for_the_shell` I report "after N bytes" instead. The key there may be an escape sequence, and a count is clearer than raw bytes when the question is how much of it was left unread. The comment above the test I rewrite to match: one key of any length ends the wait and is taken whole, and this also holds for a byte every 5 ms on a non-blocking terminal, which stays non-blocking.

In `StoppedAndContinued` the comment says the terminal is handed back "non-blocking here", and the loop ends by asserting `O_NONBLOCK` on the slave. That test is about stop and continue: the settings restored on stop, and raw, silent input again after `fg` or after an uncatchable SIGSTOP. Whether the file status flag survives is already pinned down by the key-wait test. I remove that assertion and the phrase from the comment, and keep the `same_settings(run.before, now)` check and the no-echo check. I still need to look at how the run in that test is set up, since it probably still asks for a non-blocking terminal, which is harmless.

The same kind of simplification applies to the wrong-argument-count tests in the Wine and interactive suites. Each loops over `{"a"}` and `{"a","b","c"}` and computes the bracketed number as `args.size() + 1`. I write both cases out with the literal "Parameter Error [2]" and "[4]" and a status of 1, so a reader sees the exact expected output. The check that `out` stays empty after both runs remains.

What the tests must still pin down: each of the five keys ends the wait and leaves nothing for the shell. There is no echo after the prompt and the exit status is 1. Terminal settings match the starting ones, and `O_NONBLOCK` is exactly what it was, set for the slow cases and clear otherwise. A non-blocking terminal must not end the wait before a key arrives.